Storing a large batch of definitions spends more than it should in the sort that groups them by name. Each sort key carries a redundant view of the name beside its index. The keys should be leaner, with exactly the same resulting order, including the rule that the last definition of a name wins.

In storeDefinitions, each definition gets a Key holding an eight-byte big-endian prefix of its name, a string_view of that name, and its index in definitions. The comparator orders by prefix first, then by the full name, then by index, so definitions of one name keep source order. The view is redundant, because the index already locates the name in definitions, which the sort never modifies. Carrying it probably roughly doubles the key size, so every swap and move in std::sort copies more data.

My plan is to drop the view so the key holds only prefix and index. The comparator captures definitions by reference and, on a prefix tie only, compares definitions[a.index].name with definitions[b.index].name, falling back to index when the names are equal. Prefix ties should be uncommon, so the extra lookup costs little. The order must not change. A test should cover names that share their first eight bytes but differ later, duplicate names where the later definition must still win, and a short name against a longer one whose extra bytes are zero, since zero-padding makes their prefixes equal.